The fuzz check for logging a QSO in a continued contest is too loose. It only asserts that the log grows by at most one entry, so a submit that silently drops a new contact still passes. The check should say exactly how many entries appear: none if ZZ9XAB was already worked in the saved log, otherwise exactly one.

Inside the continue_contest callback, the fuzzer fills in ZZ9XAB with locator JN61FV and exchange I003, then calls Command1_Click. Afterwards it checks that Text12 grew by no more than one. A bounded check like that can't tell a correctly rejected duplicate from a lost QSO. To make the check exact, I need to know before the click whether the callsign is already in the restored log. I'll work that out from the EDI lines in Text14, taking the third semicolon-separated field of each line as the callsign.

Lines with fewer than two semicolons get skipped. If the third field is the last one, find returns npos and the substr length just runs to the end of the line, which still gives the right field. I compare the whole field rather than searching for the substring so that calls like ZZ9XABC don't count as a match. The check becomes Text12.size() equal to logged plus zero or one. The existing assertion that Text14's size matches the qsos count stays as it is.